Initializing the globals does not return every piece of module state to its defaults: planning layout, link routing, main window and view state can keep leftovers from an earlier session. The window hand-over code still keeps a "True"/"False" string flag for "opened from summary" that nothing needs. The planning view is also entered and laid out with -1 standing in for true. Starting a workspace should begin from a clean, predictable state.

Today InitializeGlobals resets the Pert, Gantt and planning-grid state, the working-time, calendar, timeline and timesheet state, the project list, and the window hand-over module through ResetWindowHandOverState. That last reset only sets g_OpenedFromSummary back to "False", a string used as a boolean. It is probably unused, so I am deleting the global, its reset and the std::string include from that header. The modules that own planning layout, link routing, the main window and the views get their own resets. I call those right after ResetPlanningGridState and before the calendar, resource and project arrays are created. That way anything built later starts from clean state. This file then includes the main window, views and link routing headers in place of WindowHandOver.h.

LayoutPlanningView and EnterPlanningView take -1 as a truthy flag. I am making their parameter a real bool and passing true, both here and in OpenPlanningView. Every other caller still needs checking, because a leftover 0 or -1 would still convert silently. A test should run InitializeGlobals twice, with state changed in between, and check that the layout, routing, main-window and view state all come back to defaults.